Several test files each carry their own private copy of the pdfinfo helpers that count a PDF's pages and read a page's size. The copies have drifted apart. One returns the size as a "595 x 842" string, and some let pdfinfo's errors reach the test output while others silence them. The tests should share one helper with consistent behaviour, so that fixes land in one place.

Today I see the same pdf_pages in at least four test files and pdf_page_size in three of them, each written a little differently. Some discard pdfinfo's stderr and some do not. Some parse the count with atoi and some with stoi. In the layout-run test, pdf_page_size takes no page number and returns a string built from the "Page size:" line. Elsewhere it takes page n and returns a pair of doubles in points. The mismatch comes from copying rather than sharing. The test_support header already gathers capture, shell_quote and output_lines, so these helpers belong there too. I'll make n default to 1 so the call sites that only care about the first page stay short.

I'll settle on the pair form. Comparing numbers is stricter than comparing a rebuilt string, and the pair also lets a test ask about any page. Failure returns -1 for pages and {0, 0} for size, and the header comment should say so. The shared version also silences stderr for the size query. The header needs <utility> for std::pair. After that, each test file drops its local copy. The layout test's expected sizes become {595, 842} and {792, 612}, and its spool check compares against make_pair(595.0, 842.0). Another file just imports pdf_pages through a using declaration. The existing assertions then exercise the shared helpers on A4 portrait and Letter landscape.